When a combo box sits on a panel, clicks on its dropped-down list go to the panel instead, so an item cannot be picked. Every editor combo box sits on a panel, so they are all affected. Clicks on the open list should select from it. Once the list closes, the panel should receive clicks again.

DropDown adds list_ to the root as a new child. ComponentContainer::FindChildAt walks children_ in order and returns the first hit. The panel holding the combo box was added to the root earlier, so it is tested first. Where the list hangs below the combo box over the panel, the panel wins the click even though the list is drawn on top. I could change the hit-test order to favour later children, but the existing rule that earlier children win is probably relied on elsewhere. I'd rather not reorder everything. So I add a run-time flag, kDroppedOver, outside kPublicMask so a layout can't set it. FindChildAt then makes a first pass over flagged children only, then a pass over the rest.

DropDown sets the flag on list_ after adding it to the root. CloseUp clears it whether or not the list is still the root's child, so a closed list never keeps priority. The test puts a combo box in a panel, drops it, and clicks row 2, which lies over the panel. It checks that the choice is made and the list closes. It then checks that FindChildAt at that point returns the panel again.